If I connect a side, then edit its panel to point at another database and press Compare, the table lists and the result rows still show the old database's tables. The rows and the exported report end up describing a database the panel no longer names. A Compare should bring any such side's list in line with the database the panel names now. If there are then no tables to compare, it should say so.

Today CompareAll builds a TableIndex from job.names2 and walks job.names1. Both lists come straight from the listboxes that the last Connect filled. The session reads schemas lazily, starting at the first table found on both sides, so nothing ever notices that the panel values changed after listing. I plan to record which panel values each list was filled from. The UI can then mark a side with relist1/relist2 whenever its current panel differs. I could make the user reconnect instead, but Compare already connects and reads the schemas, so taking the names from the schema it reads costs nothing extra. When a relist is needed, I read both sides up front with ReadBoth, because the names to look up may change. A side whose schema reads replaces its names with NamesOf and sets relisted. If the schema can't be read, the old list stays.

Edge case: a relisted side with zero tables. In that case I set nothingToCompare and return early. The UI then clears the last compare and shows kConnectBoth. The UI also has to refill the relisted table list, clear its field list, and update listedFrom_. Tests should cover three things: an edited panel gets its list replaced, an unreadable side keeps its list, and an empty schema yields nothingToCompare.